Pasting data does not honor "Import with readings". Kanji names in a pasted team CSV or a pasted report come in unchanged, even when the user has asked for them to be read as kana, as a file import would. The paste should convert them too, so both paths give the same names.

PlanPaste takes a PasteChoices and sends the text one of two ways. If it is a team CSV, it goes to PlanTeamCsvImport with the shown texts, the shown team, a lambda that copies the bytes to a string, and how.round. Otherwise it goes to reports::ReadPaste with the target, the shown texts, the label spellings and how.round. Neither call receives anything about kanji readings, so the user's request for readings never reaches the paste path. I am adding a teamdata::KanjiNameReader field, readKanji, to PasteChoices, defaulted to empty, and passing it as a new trailing argument to both calls. Doing it this way keeps PlanPaste a simple pass-through, like it already is for round. Converting the names after planning would instead risk the `plan.read.texts == shown` comparison seeing names that are not yet converted.

PlanTeamCsvImport and ReadPaste both need the new parameter. Whoever builds PasteChoices in the UI has to fill readKanji when the user picks "Import with readings". I still need to check that the empty default means names pass through unchanged. Tests should cover three cases. First, a kanji name pasted as CSV comes back as kana when a reader is set. Second, the same holds for a report paste. Third, an empty reader leaves names as they are, and a paste whose converted names match the shown texts still counts as unchanged.